Every row state the undo journal saves repeats the full list of column names in front of the values. A step touching many rows stores the same names over and over, which wastes space in the journal. There is also no check that a table still has the same columns when a state is written back, so undo or redo after a schema change can write into a table that no longer fits the saved row. Saved states should be compact, and undo or redo into a table with other columns should be refused with a clear error, leaving the data and the journal step untouched.

Today `RowStateNames` builds a prefix of the format byte, a 16-bit column count, and each column name as a length-prefixed UTF-8 string. `RowState` and `TJournal::Committing` copy this prefix into every state blob. `DecodeRowState` reads the names back out of the blob and returns them, and `WriteState` uses them to build the column list. So each blob carries the names, and decoding trusts whatever the blob says, never comparing it with the table as it is now.

My plan is to split the work into two steps. One step collects the current column names from a statement. The other turns a list of names into a short header: the format byte, the count, and a 64-bit FNV-1a checksum over the UTF-8 bytes of the names, with a zero byte after each name so that "ab","c" and "a","bc" give different sums. The checksum depends on column order, which is what I want, because values are positional. Keeping full names and comparing them would keep the bloat. Storing the names once per table in a separate table would add schema and bookkeeping. A fixed-size header that only has to match is enough, because decoding no longer needs the stored names. It takes the names from the live table.

`DecodeRowState` then takes the current columns and rebuilds the header from them. If the blob does not start with that header, it throws `EQuenbyError` saying the table has other columns and nothing was changed. Otherwise it skips the header, reads exactly `columns.size()` values, calls `Damaged` if bytes are left over, and returns the current columns as the names. Legacy states keep their own decoding path, with names from the blob. The check runs before any write, so a refused redo changes nothing.

Callers have to follow. `ReadStates` and `Committing` build the header from `SelectRows` columns, skipping the first column. `WriteState` passes the current columns of the same statement. The test helper that rewrites states in the earlier format needs columns too, so it prepares a `SELECT *` on the row's table and starts at column 0. `RowState` can reserve space ahead, since the blob no longer starts as a copy of a long prefix. A new test should undo a mixed step, add a column with `ALTER TABLE`, and check three things: redo throws with "Nothing was changed", the number of transactions is unchanged, and the redo name is still "Mixed".